When an INF is copied in through SetupAPI, it writes the INF and its companion next to their final names first, as "<name>.~new". If the copy is stopped at that point, the staged files stay behind for good. Those staged names should be recorded before the write starts, so a later run can clean them up. If they cannot be recorded, the copy should not happen.

In CopyInfAction::Perform, I already announce the expected INF, its companion and the OEM key ahead of the copy through Ahead/AheadSpecial and AnnounceAhead. The "~new" names SetupAPI stages beside them are never announced. Temporaries are now only removed where the journal carries their names, so an interrupted copy would leave those files behind. Following the same pattern used in Shortcut::CreateLink and CabFileAction, I note both staged names with FileReplacement::NoteStaged before AnnounceAhead, so they go out in the same journal write.

After that I call FileReplacement::AnnounceNow. If it fails, nothing has been written yet. I mark the INF, the companion and the key as not made (Made with false), settle the ahead items, free setupApi and return false. The order matters: the noting has to come before AnnounceAhead. A test should interrupt the copy after staging and check that the next run removes the "~new" files. It should also make the announcement fail and check that no file is made and the ahead entries are settled.